Texts do not always come back from the database exactly as they were stored. On SQLite, a text that starts with U+FEFF loses that character, and one that starts with U+FFFE comes back wrong. On PostgreSQL a leading U+FEFF is dropped on read. A text containing NUL behaves differently on the two databases. The data file import currently refuses fields that begin with U+FEFF as a workaround. Every text should be stored and read back unchanged on both databases. A text with NUL should be refused the same way on each, with error 12.

Both Qt drivers decode texts in their own way. SQLite takes bound texts as UTF-16 and treats a leading U+FEFF or U+FFFE as a byte order mark, so it either drops the first character or swaps the bytes of the rest. On reading, SQLite's driver turns U+FFFE and U+FFFF into U+FFFD, and PostgreSQL's driver drops a leading U+FEFF. The import path works around only one case: it fails on a field starting with U+FEFF. Other write paths, such as saved properties, globals set through Xecute, and PERSONAL in the history, probably have no guard at all.

I want a fix in both directions rather than more refusals. For writing, I add a prepareTexts step that runs over the bound values of a query. A QString containing QChar(0) throws ServerError with Wire::Error::InvalidValue, because PostgreSQL cannot hold NUL, so refusing on both databases keeps them consistent. On SQLite, a text starting with U+FEFF or U+FFFE gets one extra U+FEFF in front. SQLite then consumes that added mark, which is in native order, and keeps the rest as sent. For reading, readText wraps a column so the SELECT returns UTF-8 bytes: convert_to on PostgreSQL, CAST AS BLOB on SQLite. textValue then decodes those bytes with ConvertInitialBom so a leading U+FEFF survives. A NULL column stays a null QString, and an empty result becomes "" instead of a null QString that Qt Sql would bind as NULL.

Other changes follow from this. The import calls prepareTexts before exec, and its U+FEFF refusal goes away. The export decodes each value through textValue, and each reading query probably still needs its columns wrapped with readText. The session test should cover a plain text, a leading U+FFFE, a leading U+FEFF, a text that is only U+FEFF, U+FEFF inside a text, a character outside the BMP, and NUL. It should run each one through the saved-property, global and history paths.